Comparing large record sets, around a million rows, is too slow in the in-memory table and its sort. Building the table gets slower as rows are added. Sorting spends most of its time on keys whose first bytes are equal. Pairing and classification read rows scattered across memory and wait on memory for most of each read. Make loading, sorting and the later passes noticeably faster with exactly the same results and row order. A caller also needs a way to drop the current selection and get its memory back.

The table keeps rows in an arena of blocks. The first block is kFirstBlock bytes, each later one doubles, capped at kLargestBlock, and each comes from new char[] with nothrow. Each row's place is recorded in rows_. CommitRow calls rows_.reserve(rows_.size() + 1) before every row, so the "no half-added row" guarantee holds. But reserve usually allocates exactly what it is asked for, so this likely reallocates and copies the whole vector on most commits. That makes loading quadratic. I'll keep the reserve-before-write order but grow to size * 2 + 64 only when the vector is full. Growth becomes amortised and a failed reserve still returns kNoMemory before anything is written.

For the scattered reads, the arena's small pages are the cost. Pairing and classification walk rows in key order, so nearly every read misses the TLB. Blocks of at least 2 MB will come from aligned_alloc at huge-page alignment, get rounded up to whole huge pages, and be advised with MADV_HUGEPAGE where that macro exists. The rounding is required because aligned_alloc wants the size to be a multiple of the alignment. Reserve passes next by pointer, so the rounded size ends up in capacity. Smaller blocks just use malloc. Memory from malloc and aligned_alloc must be released with free, not delete[]. So Block's owning pointer needs a deleter that calls std::free, and the header's declaration of Block has to change to match. madvise is only a hint, so I ignore its result.

Huge pages help translation but not latency, so I'm adding PrefetchPlace and PrefetchRow. The caller can ask for a row's place, and the first few cache lines of its data, a few steps before it needs them. Both return quietly for rows out of range or with no base. Whoever drives pairing still needs a look to decide how far ahead to prefetch.

In the sort, each item carries an 8-byte folded prefix of the first key. Keys like paths or codes often share more than 8 bytes, which sends comparisons to SortCompare. I'm widening the prefix to 16 bytes split into high and low, both big-endian and zero-padded. Case folding and lead/trail tracking stay as before, and a byte past the end of the text is padded as zero without touching the trail state. Numeric keys keep their biased value in high with low set to zero, so two equal numbers still compare equal. The shortcut for short texts now applies when both lengths are within 16 bytes. There a tie on the prefix means the texts agree up to the shorter length, so the length decides, just as SortCompare would. Sign(less, greater) gets awkward to read once its arguments contain '>', so I'm replacing it with an Order template that takes the two values. SortCompare itself is also being sped up separately by skipping runs of identical bytes. The prefix must stay consistent with it.

ClearSelection swaps selection_ with an empty vector so the memory is actually freed, then sets cursor_ to -1 and eof_ to 1. The cursor then behaves like an empty selection until a new one is built.

Tests should pin down several things. Sort order must equal a plain SortCompare ordering for texts differing only in bytes 9 to 16, for texts longer than 16 that share their first 16 folded bytes, and for mixed case. It must also hold for double-byte characters whose trail byte falls in A–Z, and for texts containing zero bytes. Numeric keys, including negatives and ties, and descending keys also need covering. Other cases: a row larger than 2 MB that forces a rounded block, many commits in a row checking that content is unchanged, and the cursor state after ClearSelection.